The parallel row runner for 24-bit targets calls one shared fill function for every row on every worker thread. A fill cannot keep state that neighbouring rows share, such as a cache, without locking. Each run of neighbouring rows should get its own fill, so such state stays private to one thread.

Today RunRowsInParallel takes a single Fill(Y, Row) and the pool calls it from many threads at once. A caller that wants to reuse work across nearby rows, such as a per-row buffer or a window of source rows, has nowhere to keep it safely. I will have the function take a factory, MakeFill, that returns a TRowFill, and call it once at the start of each part in pool.Run. Each run of neighbouring rows then owns its own fill. I prefer this to thread-local storage or a mutex in each caller because it costs one call per part and keeps the sharing visible in the signature.

Runs matter now. Without a handler I keep four parts per thread. With one, each band of 16 × threads rows gets one run per thread, so a fill is not rebuilt more than it needs to be. The comments in the header need rewording to match. Every caller must wrap its lambda. The existing ordering test in TargetWriter needs the same wrap, and it should still show that events fire in row order and that rows after an abort stay as they were.